Today the e-mail session in zelsync only talks to the simulated phone in-process: the engine's messages go straight to the phone's client on the calling thread. A real phone on a cable is reached over OBEX, so nothing exercises that path end to end. I want `zelsync email` to be able to reach the phone through its OBEX server front, over a socket pair or a Unix socket (`--obex pair|unix`), with a settable packet size (`--obex-packet`, 255..65535). Such a session should give the same result as the in-process one, tracing and the broken-cable hook should still work, and a failure to set up the line should be reported.

Right now RunEmailSession builds a phonesim::PhoneClient and wraps it in an InProcessTransport. It hands that transport either straight to the engine or through a TracingTransport when a trace directory is set. The in-process transport also carries the beforeDelivery hook that drops a numbered message. The only way to the phone is a direct call on the same thread.

The options now say how the phone is reached and give an OBEX packet size, so the session has to honour them. When reach is not kInProcess, I start an ObexPhoneLink over the chosen line (Unix socket or socket pair) with the phone, its store and the packet size. If Start fails, I put the reason in report.error and return before the engine runs. The link gets the same beforeDelivery hook, so the broken-cable test still means something over OBEX. I pick one ISyncTransport reference for reaching the phone, the link's transport or the in-process one, and layer tracing over whichever it is. That way the rest of the session doesn't care how the phone is reached, and the engine setup stays untouched. The in-process transport is still built either way, which is cheap and keeps the code simple.

One ordering detail: the phone's server front runs on its own thread. So after SyncProcess returns I call Finish on the link before reading phone.result() and the stores' errors, because the phone's side must have ended before its result counts as final. The tests should run whole sessions both ways at several packet sizes, check that they leave identical phone and PC stores, and pull the cable mid-session over OBEX to show the next session recovers.